The CMX reader always assumes the body begins right behind the fixed-size header it reads. Many files state a shorter or longer header chunk. For those, the body is read from the wrong place, and the chunk offsets it reports do not match the file. The reader also only ever reaches the first page of a multi-page drawing. Callers cannot choose another page or ask how many pages a file has. I want the body to start where the file says the header chunk ends, with offsets reported as true file offsets. I also want a selectable page, a way to count pages, and a clear "no such page" outcome instead of an empty drawing.

Right now ReadCmxImage takes the byte count that ReadHeader returns as the body start. It sizes the body as the stream length minus that count and reads straight on from where the header read stopped. InspectStream turns buffer offsets into file offsets by adding CMX_HEADER_SIZE, and the cut-short stop record reports the bare buffer offset. So the chunk offsets assume a header chunk of exactly the size we read. A file whose RIFF header chunk states, say, 180 bytes has its first body bytes already swallowed into headerChunk. The page chunk then appears shifted, and the data size is off by the difference. That is why the load tests expect file size minus 204 today.

I'll keep a bodyStart member and derive it once the header is read. BodyStartIn takes the stated header chunk size and returns the RIFF part size plus that size. The stated value is only trusted when it is at least CMX_HEADER_FIELDS_SIZE, no larger than the stream, and leaves room for the RIFF part. Anything else falls back to CMX_HEADER_SIZE. I reset bodyStart to CMX_HEADER_SIZE before ReadHeader, so a rejected header never leaves a stale value behind. When the body starts before the end of what ReadHeader consumed, I copy those overlapping bytes out of headerChunk into the front of the buffer, clamped to dataSize, and read the rest. When it starts later, I seek past the extra header tail. I keep a single pair of translators, BufferOffset and FileOffset. Scattering "+ bodyStart" around would repeat the old bug, since jump targets and index offsets in the data are file offsets too. A file offset in front of the body maps to kOutsideBody.

For pages, ProcessPage uses FindChunk("page"), which only ever finds the first. I could collect every "page" id with the existing search, but a later page's instructions may contain those four bytes by chance. So WalkPages starts at the first "page" found anywhere. It then searches on from the end that each chunk's own size field states, so the body is read once. It stops if the size read exhausts the cursor or the end reaches dataSize. With wanted set to 0 it just counts. With a number, it stops there and returns the chunk.

pageNumber defaults to 1, and SetPage maps 0 to 1. When lists are requested and the page asked for is past the count, the load returns 0 with noSuchPage. It shows no message, and frees the body and returns before ReleaseDrawing runs, so a drawing already held stays held. Page 1 keeps the plain FindChunk path, so single-page behaviour does not move. CountCmx6Pages and CountCmxImagePages share CountStreamPages. It reads the body without lists, unpacks it if compressed, walks the pages, frees the body, and returns -1 on failure.

Beyond this file, the header needs the new declarations, and the converter has to pass its page option through SetPage. The converter should also report noSuchPage in its "nothing loaded" text and probably name per-page jobs when converting every page. The existing tests that hard-code 204 for this file's header chunk become 200.

Tests should pin the body start for header chunks stated at 180, 184 and 200, and for sizes too small, zero or past the file falling back to 204. They should check that GetDataSize matches and that the drawing still loads. A three-page file should load each page with its own number of lines. It should count 3 from both a path and an image, and refuse page 4 with noSuchPage, no message and no lists. The page ids hidden inside jumped-over instruction bytes must not be counted.